When Σ(Y − Ȳ)² comes out as zero, R² cannot be computed and the estimation stops with an error. Today the error explains this as "all Y values are equal", and that is the only case the tests cover. But the sum is also zero when the Y values differ yet are so small, around 1E-300, that the squares of their deviations underflow a double. In that case the explanation is probably wrong and misleads the user. The message should name the real reason in both cases.

The current test loads three rows with Y = 2 and expects one exact error text: "Floating point division by zero", then on the next line "R2 не определяется: все значения Y одинаковы." It also expects row 0 in the error, the fitted Y of row 3 to read "2,000", and the R² caption to stay bare at "R2=". A zero total sum of squares has a second cause, though. With Y at 1E-300, 2E-300 and 4E-300, the deviations are around 1E-300 and their squares underflow to 0. The division fails in the same way, but "all Y are equal" is then false.

In the R² code I want to tell the two causes apart when the sum is zero. If the Y values are not all equal, the zero must come from underflow, and the message says so: "Σ(Y − Ȳ)² меньше наименьшего числа double, значения Y слишком малы." Both reasons keep the same prefix, "R2 не определяется: ", and keep reporting row 0. Only the explanation changes. The exact comparison method is still mine to settle.

The test becomes a table of the two cases under SCOPED_TRACE. Each case resets m_book to a fresh Workbook before loading, so nothing carries over from the previous case, and it uses ADD_FAILURE rather than FAIL so that the loop runs on. It compares only the text after the first newline, which pins the reason I am changing and not the wording of the floating-point line above it. For the tiny Y the fitted values will be far from "2,000", probably formatted to something like zeros. So the test checks only that the fitted Y cell of row 3 is still filled, together with the bare "R2=" caption. Together these show that the rows computed before the fault are kept.